When printing a multi-page document, the check that the print service is still running is rate-limited. If the sheets are drawn quickly, the check before the last sheet can be skipped. A service that disappears near the end then goes unnoticed until the job is handed over. Also, when the service is found gone, the progress dialog has already announced the sheet as being drawn. The service should always be confirmed before the last sheet, and a stop should never show up as a drawn sheet.

Right now the watch answers true without asking again whenever the last check is under 100 ms old. The goal is to catch a vanished service before the final sheet, but with fast rendering the final call can fall inside that window and never reach printServiceState(). The throttle only looks at time, so it doesn't know which sheet is being asked about. I want the watch to know how many sheets there are and count each call. The time shortcut then applies only while the current sheet number is below the total, so the last sheet always gets a real query. printPages builds the watch, so it passes pages.size(). I'm not going to drop the throttle: it is cheap and keeps the many middle sheets from hammering the service. I'm also not going to add a separate "is last" flag to the callback, because counting inside the watch keeps writePrintPdf unaware of it. With a single page, the first call is already the last, so it always checks. That fits, because the time shortcut also needs a previous check to exist.

In drawSheet, beforeSheet currently runs after progress->setPage(n + 1, total), so a stop briefly shows up as a sheet in progress. I'll move the beforeSheet check ahead of the progress update and cancellation check. The stopped flag and early return stay as they are.

The test should stop the service mid-job on a document where the sheets render fast. It should expect the lost-service report rather than a handed-over job. The progress should not have advanced to the aborted sheet. The test teardown also needs to restart the service if a failing test left it down. That probably needs a way to ask whether the helper process is running.